Opening a tile currently depends on process-wide state: the folder where files kept in the system live, the programs folder, and the activity log are all reached as globals. The opening code and its tests therefore share hidden state, so one test's log lines or folder settings can leak into the next, and a second store cannot hold its own paths. What is wanted is for opening a tile, or the tile of a grid's current row, to act on an explicitly given desktop context that supplies those folders and receives log entries. Behaviour should stay exactly as it is today.

Today `OpenTile(host, id)` and `OpenTileOfGridRow(host, row, firstCell)` reach for `FilesInSystemFolder`, `ProgramsFolder` and `WriteActivityLog` as free globals. The tests in this file depend on that too. They write "kept.txt" into `FilesInSystemFolder` directly, and they expand "{store}" and "{programs}" in their expected start lines from those same globals. The fixture already owns a `StoreFixture store`, but the opening path never consults it, so every test shares one set of folders and one log.

The cause is that these values live in a globals header instead of belonging to an object. I am moving them onto the desktop object, `TDesktop`, which the store fixture exposes as `store.Desk()`. `FilesInSystemFolder`, `ProgramsFolder` and the activity log lines become members, and the opening functions take a `TDesktop&` as their first parameter. Inside the implementation that means threading `desk` through `OpenThroughShell`, `OpenInUsersProgram` and `OpenAcrobatDocument`, and passing it to `WriteActivityLog`. `OpenThroughShell` does not use `desk` yet. I keep the parameter anyway so every opening route has the same shape.

I considered hanging the desktop on the open host instead, or keeping a global pointer to a current desktop. A global pointer would only rename the shared state. The host is a UI-side interface: `RecordingOpenHost` in the tests, a window in the silent-service test. The desktop is store-side. So I pass it explicitly at each call, which matches how the tile-records tests already call `CreateTileForFile(store.Desk(), ...)` and `ClearActivityLog(store.Desk())`.

One edge case needs care. The Acrobat path reports `handedOver` asynchronously, and when the viewer takes no page it writes a log note. Once the callback captures `desk` by reference, it could run after the desktop is gone. So I capture a `QPointer<QObject>` to `desk.Events()` and write the log only while it is still alive. This assumes the events object lives and dies with the desktop, which I should confirm. Other asynchronous reports that close over `desk` probably need the same treatment, and I still need to check them. The `failed` report only shows a message and does not touch the desktop.

Every caller has to change. That covers the calls in this test file, the DDE and timer tests in the sibling file, including the `QTimer::singleShot` lambda that opens through a window, and the production call sites in the tree and grid UI. Those still need a look. `TileTestSupport.h` moves under the UI trees tests, and `CountingTilePauses` now takes the desktop in its constructor, so the fixtures that build it have to pass `store.Desk()`.

Behaviour must not change, so the existing expectations stay as they are. The same documents, programs, pages, dialogs and timer state should result, with "{store}" and "{programs}" now expanded from `store.Desk()`. The tests should confirm three things. A document kept in the system folder opens from the desktop's own folder. A program found in the programs folder starts from the desktop's folder. The "can only be reached in" status note lands in that desktop's log lines rather than anywhere shared. Ideally a test also covers an Acrobat hand-over that reports late after the desktop is destroyed, where nothing should be written and nothing should crash.